The MQTT publisher needs to handle a broker given by host name, not just by address, without stalling the event loop. Name servers can be slow or unreachable, and logging, timers and the rest of the loop must keep running while a name is looked up. If a name resolves to several addresses, the publisher should try them in order until one has a broker. If a name is not found, it should report that once in a clear notice, keep messages queued and look the name up again later. The broker should still be reported by the name the user configured.

Everything the publisher does runs on the single EventLoop, and the existing tests give it a numeric address. I still need to check exactly how the connect path handles a host name today. The risk is clear either way: the system's name lookup is a blocking call, so if it runs on the loop thread, a slow name server freezes every timer and socket the loop owns. That is unacceptable for a logger that has to keep sampling while the network is in trouble.

My plan is to run the lookup beside the loop on its own thread and hand the result back to the loop, where the connect attempt continues. I also want the resolver to be an injectable option, taking a host and returning the addresses or an error text. That lets a test simulate a slow server, several addresses and "not found" without depending on real DNS. When the option is unset, the system lookup is used. Resolving in the constructor would be simpler but blocks. An asynchronous resolver library or a platform-specific async lookup would add a dependency or cost portability, and a thread per lookup is cheap because lookups are rare.

There are several edge cases. A name can yield more than one address, and the first may have no broker, so the connect logic has to walk the list before counting the attempt as failed. A lookup that fails must produce exactly one notice, worded like the existing "not reachable … trying again, messages wait in the queue" notices but naming the missing host and the resolver's error. After that it schedules another lookup without repeating the notice. Close or destruction can happen while a lookup thread is still sleeping, so the thread must not touch a destroyed publisher. Shared state that the loop checks when the result arrives handles that. Where() must keep showing the configured name and port, not the resolved address.

Beyond the publisher itself, the options struct needs the resolver hook and a small result type. The reconnect and backoff path also probably needs to treat "name not found" as one more reason to retry.

The test should check several things. The constructor returns within half a second even though the fake resolver sleeps 1.5 s. An IntervalTimer reaches ten ticks within a second while the lookup is pending. The publisher is not connected early, and it then connects through the second address and reports "broker.plant:port". "localhost" should work through the system resolver. A name that is never found should give exactly one notice with the exact text, while the resolver is called at least twice. That resolver runs on another thread, so its counter is a shared atomic.